Several source files each define their own private helper to check whether a string is all ASCII digits, or whether a character is a hex digit, and the copies differ slightly. These character-class checks should live in one shared place so every name and key rule applies the same definition.

In this file, an anonymous helper `all_digits` runs `std::all_of` over the string to test for '0'–'9', and `valid_user` uses it together with `user.size() == 8`. Other files have near-duplicates: one has `is_digits`, which also rejects the empty string, and two have hex-digit predicates under different names. I'm moving one digit check and one hex check into core/text.h under the `tol` namespace. Then I include that header here, delete the local `all_digits`, and call `tol::all_digits`. The shared `all_digits` returns true for an empty string, as the local one here did. The size check already excludes the empty case, so `valid_user` behaves the same.

The edge case I need to watch is the Steam user listing. Its `is_digits` rejected empty names, so that call site needs an explicit `name.empty()` check. I could have made the shared helper reject empty input instead. But `valid_user` passes fixed-length input and doesn't care, and vacuous truth is the simpler contract. A test should confirm that `valid_user` still accepts exactly eight digits and rejects seven, nine, or any non-digit. A second test should check that an empty userdata entry is still skipped.